When a serial port will not open, neither the CLI nor the console's Connect dialog says why. The operator is left to guess among wrong device names, missing permissions or dialout membership, another process or lock file holding the port, or a braille daemon or modem manager grabbing it. A TCP link gives no hint either about whether its name resolves or its port answers. We want a diagnostic that runs without a working link. It should list the serial ports and examine a named device or a tcp: address. For each problem it finds, it should name the command that fixes it, and it should exit with status 1 when any check fails.

Today the command table in this file holds commands that talk to a controller, serve metrics or read a recording, and cliUsage shows just the --link form and serve. parseCommand requires --link for everything except SettingsHelp, serve and the trend commands. The diagnosis itself lives in a shared SerialDoctor so that the GUI's new "진단" button and the CLI print the same report. Here I only need to register a "doctor" entry pointing at parseDoctorArgs and runDoctor, which come from a new clidoctor.h. The entry also needs help text describing the checks, plus a usage line showing the optional DEVICE or tcp:HOST[:PORT] argument.

The argument parser has to skip the --link requirement for Doctor. If --link is given, it should stand in as the target. If a port is named both ways, that is an error rather than a silent pick. CliArgs gains a Doctor command and DoctorOptions, where "given" false means examine every listed port. Tests should pin down these cases: doctor with no link is accepted, --link fills the target, giving both is rejected, and the usage and help text list doctor. The runner's exit code of 1 on a failed check also needs a test alongside runDoctor.